When Windows logs off or shuts down while the tool is importing or exporting text, the user gets no explanation of why the tool wants the session to wait. If the session ends anyway, Windows may kill the tool partway through writing a file, which can leave a half-written export file on disk. Windows should show a short reason for the wait, saying an import or an export is running. If the session still ends, the work should stop cleanly and the tool should exit with code 0. An export should leave only complete files behind.

Today `ToolWork` registers itself as the running work, turns input off and pumps messages every 50 ms. Esc and closing the dialog both ask the work to stop. Nothing handles the session ending. Once the dialog has answered `WM_ENDSESSION`, Windows may terminate the process at any point, including in the middle of an export file. I want the constructor to give Windows a block reason for the dialog, with one text for import and one for export, and the destructor to remove that reason.

To act on the session end itself, I need to see `WM_ENDSESSION` before the dialog answers it. The library's dialog has no handler for that message, so I'll set a `WH_CALLWNDPROC` hook on the tool's thread for as long as the work lasts. I'll hold the hook in a new move-only `win::Hook` in the handles header so that unhooking happens exactly once, and I'll release it first in the destructor. The hook acts only when all of these hold: `wParam` is true, so the session really ends; the target window is the dialog; and work is running. In that case an export first abandons its unfinished file, the same way the tool does after running out of memory, and then the process ends with code 0. For this the hook needs the work's kind, so I'll expose `kind()`.

I'll also reshape the close path. `closing()` goes away, because the caller can ask a shared closing state instead. `toolCloseRequested` becomes `stopWorkToClose`, which returns a plain bool rather than a dialog answer. A test should end the session during a slowed export and check two things: the exit code is 0, and the output folder holds only whole groups with no cut file.